The real-engine playback test for the media dialog is flaky on busy machines. It requires the played duration to be within 60 ms of 400 ms, and a slow machine reports the end late and fails it. It should still catch playback that is cut short or that runs past the stretch's end.

The test RealEnginePlaysTheHeldStretchAndStopsItself plays a held stretch starting at 5.0 through the real engine. It waits for the end report and checks playedMs with EXPECT_NEAR(playedMs, 400, 60). That is a symmetric window. Load can only delay when we see the end, never make it arrive early. So the upper edge fails for reasons that have nothing to do with the code. What the test is really guarding is two things. Playback must not be cut short, and it must be stopped by the stretch's end rather than by the file's end, which comes about a second later.

I'm replacing the near-check with asymmetric bounds. The lower bound stays at 340, the same tolerance as before. The upper bound becomes below 900, which sits clearly under the point where the file's own end would stop playback. I'll add a comment saying why. The other assertions stay as they are: startedAt, the single end, and Playing only after probing. The MpvEngine end-position test has the same timing flaw, so it gets the same kind of fix, with bounds of at least 250 and below 800.